When every selected employee has nothing to pay, the module goes straight to "no amount to pay", makes no file, and deletes the register file of the same name left by an earlier run. A failed run also deletes that earlier file. An earlier register may already have gone to the bank, and an all-zero selection usually means something upstream is wrong.

Wanted: warn the user before going further, say how many employees are affected, and let them stop. In batch mode the answer should be No unless the run explicitly allows zero amounts. Whenever no new file is made, any earlier file stays exactly as it was.

Today, when `inHand` is empty, `MakeBankFile` returns `made == false` with the reason "Ни у одного из выбранных сотрудников нет суммы к выплате.". It shows one Confirmation box saying the file was "НЕ создан", and the target path no longer exists afterwards, even though a "stale" file sat there before the run. The failure-injection tests expect the same: for every failing step nothing remains under the final name and the bank directory is empty. That deletion is the real harm. A register already handed to the bank disappears because a later run produced nothing. The silent "nothing to pay" outcome also hides what is usually an operator mistake.

I'll add a question before the zero-amount outcome. It is a Warning, answered Yes/No through `ui::Question::ZeroAmounts`, and its text gives the count of selected employees: "У всех выбранных сотрудников (4) сумма к выплате равна 0. Продолжить?". On No, the result carries `stopped` and nothing else happens. On Yes, the run continues to the existing no-file result and the existing Confirmation box, so two boxes have been shown by the end.

I prefer asking to refusing outright, because a deliberate empty run stays possible and is then recorded by the confirmation. Going through the question id lets `BatchUi` answer No by default and Yes only when zero amounts are allowed on the command line.

Keeping the old file means the target must not be cleared up front. It should be replaced only by the final rename of the temporary file in `copyAtomically`. That rename already happens only when nothing went wrong earlier, and on error the temporary file is removed. The read-only-leftovers test must still pass, because replacement after a successful write is unchanged.

The tests need to pin down several things. For the zero-amount case, check the No path first: `stopped` is set, exactly one box is shown, and its text and Warning type match. Then, after clearing the UI and answering Yes, `stopped` is false and `made` is false with the same reason. The target still reads "stale", no "man.txt" appears, the last box is the Confirmation, and two boxes were shown in total. For `BankFileFailure`, every injected step must leave the target reading "stale" and the bank directory holding exactly "0042M0711.DBF". The per-case expectation about the leftover temporary file stays as it is, and the comment above the fixture has to describe the new guarantee.